The surface scan reads only the last session of a disc, so the earlier sessions of a multi-session disc cannot be checked. The retry choice is also a global setting. It stays on across drives, discs and scans. It decides whether to reuse the last scan only by comparing session sizes, so it can reuse a table from different sectors. I want to choose which session to scan, or the whole disc, under "Advanced...". That choice and the retry should hold only for the drive and medium they were made for, and a retry should apply to one scan only. The log, the damage index and the Sector Viewer should follow the sectors that were actually scanned.

Today OptionsForScan copies scanOptions and, when retry is set, takes the drive's last record. It reuses that record's sector table only if the record's size equals context->GetSessionInfo(-1).sectorCount, which is the last session's count. Otherwise it switches retry off. The scanner has the same limit: it sizes the range from the last session and reads through ReadSectors and ReadSector with session -1. IndexDamage also asks the device context for the last session. The details dialog's sector request goes out as a bare number and is read as a sector of the last session.

There are two causes. First, the whole pipeline assumes one numbering, the last session's, so nothing records which sectors a table describes. Second, retry lives in scanOptions, which OnAdvanced saves to the settings, so it outlives the disc it was meant for. Keeping a session choice in the settings would have the same problem, because "session 2" means nothing on the next disc.

My plan is to give each scan an extent, built by ExtentOf from the context and the chosen session. The extent holds the session, where the table starts, its count, and whether it is numbered from the disc's start. The scanner keeps its extent and reads at extent.tableStart plus the table index. It uses NextInSpan to step over the gaps between sessions. The record stores the extent when a surface scan pass ends, and ScanToReport copies it too. Retry then matches on extent.session, extent.tableStart and the exact count, instead of size alone. IndexDamage takes scan.extent.AsSessionInfo(), so the index describes the sectors that were scanned even if the drive's context has changed since. The start line gains the extent's text and, on a retry, the number of sectors being retried.

For the per-medium part, I considered keeping session and retry in scanOptions and clearing them when the medium changes. That needs a hook on every context change. Instead I keep an optional record of the medium's identity, session and retry. ChoicesForMedium returns it only while the context's IdentityOf matches, and the defaults otherwise. OnAdvanced shows those values in the dialog. After OK it moves them into that record and resets them in scanOptions to kLastSession and no retry, so the settings never hold them. If the user picks the last session and no retry, the record is dropped. OnStartStop clears retry once a surface scan has actually started, so a retry serves one scan. A scan that fails to start keeps it.

For the Sector Viewer, showSectorRequested now carries a session. When the shown scan's table is numbered from the disc's start, RequestSector finds the session whose start and count hold the sector and sends the offset within it. A sector in a gap matches no session, and nothing is sent. Otherwise the sector goes out as kLastSession, as before. Whoever receives that signal needs a look to take the new argument. The dialog also needs the session list from context->Sessions().

A test should pin down several things. Session 2 with retry, once chosen, shows up again when the dialog reopens. Another drive shows "Last session" with no retry. The same disc read again into a fresh context for the same drive still shows the choice. A disc whose second session differs in size falls back to the defaults. After one retrying scan, retry is off again, and that scan's start line mentions the retry.